Several behaviours of the desktop app's shared AppKit helpers have no tests. Only image resizing is covered. The untested behaviours are:

- reading weight and slant from a font face name
- turning an icon grey
- building the info map for the article being shown
- asking before marking many items as read
- ticking the chosen theme in its menu
- laying out the toolbar from a saved list of item names

All of them can change what users see or what gets marked read. Each needs to behave predictably, and tests should pin that behaviour without needing the native app running.

Today this test file only checks `AppKitCommon::resizedImage`, through the banded-image helpers near the top. I want each of the other shared helpers pinned by a small, focused test. They are `faceWeight`, `grayscaleIcon`, `detailItemInfo`, `confirmMarkAllAsRead`, `updateThemeMenu` and `applyToolbarItems`. Several of them take Qt widgets, so I need more includes: `QAbstractButton`, `QAction`, `QMenu`, `QMessageBox` and `QToolBar`. I should also check that the test runner creates a `QApplication`, since widgets and message boxes need one.

For face names I'll use a table rather than one test per name, so the odd spellings sit side by side:
- "Extra-Light Italic" gives 200 and italic.
- "SemiBold" gives 600.
- "Regular" gives 400.
- "Oblique" gives 400 and italic.
- "Condensed Black" gives 900, so a width word must not confuse the weight.
- "Bold It" gives 700 and italic, so the short "It" counts as a slant.
- "Ultra Bold" gives 900.
- "Thin" gives 100.

I'll stream each face name into the failure message so a broken row is obvious.

For grey icons, the point is that the colour drops out while the alpha stays. I'll fill a 4×4 ARGB32 image with a half-transparent red. A pixel of the result should then have equal red, green and blue, and an alpha of exactly 128. A null image should come back null rather than crash.

For the detail item info, there are three checks:
- Without a guid the helper gives nothing at all.
- With a guid and no type, the type comes out as 0, and the starred and media flags carry through as given.
- With type 14 and the last two flags set, the stored type is 6, not 14. I'll pin that the type is forced, and compare it as a `qint64` variant so the stored kind is fixed too.

The mark-all-as-read confirmation is the one with real user impact. It takes a count, a threshold, a parent window and an action:
- When the count equals the threshold, the action should run at once with no question.
- When the count is above it, nothing should run yet. Instead a `QMessageBox` named `markAllAsReadAlert` should appear under the window, with the informative text "This will mark 11 items as read in the current list."
- Pressing Cancel must leave the count untouched.

A second request should bring a new alert, and pressing its "Mark All as Read" button should run the action once. The first, cancelled box may still linger as a child of the window, so I'll look for the visible one rather than the first one found. The window must be shown for visibility to mean anything. The helper evidently returns before the user answers, probably by opening the box without blocking, and the test relies on that.

For the theme menu, I'll build three actions whose data are 0 to 2. After choosing theme 1, only the second action should be checked.

For the toolbar, I'll start with a toolbar that already holds Refresh, then apply the names "share", "missing" and "refresh" from a list holding Refresh and Share. The result should be exactly Share then Refresh. That shows the saved order wins, unknown names are skipped, and an action already present is not duplicated.

These tests only describe the outcome the helpers must give. How each one is written stays open.